The health-fraction rule and the lookup of a role's character record are written out twice, once for client GameObject and once for server WorldObject. The two copies can drift. Each side should take both answers from one place, so that a role means the same on both.

Today WorldObject::GetHealthFraction divides hitPoints_ by the character's strength. It returns 1.0 when there are no hit points, no character, or a strength that is not positive. GetCharacter dereferences role_->character only when both role_ and character are set. GameObject carries the same bodies word for word. I'll move both rules into the role table header as inline free functions, since both objects already deal with roles and that header is shared. I prefer this to a common base class, because the two object trees otherwise have little in common. The member functions then become one-line forwards. That means including the role table header in this file.

The edge cases must behave exactly as before: zero or negative hit points, a missing character, and a strength of zero or below all give 1.0. A test should pin those down, plus a plain ratio.